When the terminal page sends a command, the whole window is disabled until the reply comes back. If the operator starts typing the next command during that wait, the keys are lost, and the window greys out for a moment. I want the terminal's wait to behave like the status check: the window keeps its normal look, the busy pointer shows, and no status query goes out during the wait. Anything typed meanwhile should be held and then land in the command box once it has been emptied for the next command, so no keystrokes are lost.

Today the terminal's send locks the window, and the test statusTimerDuringTheWaitKeepsTheWindowDisabled relies on that. It checks that isWindowEnabled is false at 150 ms into the wait, and true again once the reply is in txt3. The busy pointer's header comment says the same thing: the terminal locks the window but never ends an operation's hold on it, and it uses setBusyUnlessHeld for that. A disabled window refuses input, so keys typed during the wait are lost. The operator has to wait and watch the reply before typing again.

The status check already handles this better. It uses holdInput, so input that arrives while it runs waits until it ends. I want the terminal's wait to work the same way rather than find a softer way to lock the window. The busy pointer still shows so the operator can tell the program is working, but the keys are kept instead of refused. The BusyPointer comments need updating. The terminal no longer counts as a direct locker, so the comment on setBusyUnlessHeld now describes an error box inside an operation. lockInput now refuses to free the window while an operation still holds it. That way a caller that locks and unlocks directly cannot give the window back early.

Order is the tricky part. Held keys must not go in while the box still holds "x?". They should arrive only after the send has emptied the box for the next command, otherwise they would be added to the old command. The status timer falling due inside the wait must still not send a query then, and polling must carry on afterwards.

I will rename the test to statusTimerDuringTheWaitHoldsTheOperatorsInput. It needs real platform input, so the window has to be the active window first. Inside the look callback, which runs during the program's wait, the test types "ab" with platform::type and does not deliver it at once. It records that BusyPointer::isBusy is true and that the box still reads "x?". After the click returns, a short clock advance lets the held input go through, probably. The test then pins down the following:
- the first command received is "x?" (later entries may be status queries);
- the reply appears in txt3;
- the box now reads "ab";
- the busy pointer is gone;
- the timer is still active.

The shell input rig changes with it, so its press, release and type go through the same platform path and are delivered only outside a program wait.